The skinned-form tests cover damaged skin files, but none covers a skin that unpacks cleanly and then asks for impossible things. Examples are frame counts of zero or below, margins far larger than any window, caption bitmaps one pixel high or thousands of pixels high, and bitmap headers with absurd or negative widths. We need to know that a window under such a skin stays usable: it can be sized from tiny to huge, repainted and closed, and GDI objects do not pile up. A package of another version must also be refused without replacing the skin in force.

The fixture already has `EditedSkin(from, to)`. It takes the stored skin, swaps one text fragment in an entry and packs it again with `PackSkin`. That covers the numeric fields in the skin's description, such as `LeftFrame=2`, `TopFrame=2`, `TopTopHeight=39` and `LeftTopHeight=24`. I can push these to 0, to -5 and to 100000 without any new helper. It cannot replace a bitmap wholesale or poke bytes at a fixed offset, though. So I am adding a generic `RepackedSkin(change)`. It opens the stored package with `TSkinReader`, copies each entry into a `SkinEntry`, lets a callable edit it, and packs the list again. A template on the callable keeps each test's edit inline.

For the bitmaps I use `PixelBuffer` and `EncodeBmp24` from the test support and the base BMP code. With them I make a `border-top.bmp` 200 wide and either 1 or 3000 high. For lying headers I overwrite biWidth with a memcpy at offset 18. The guard is that the entry name contains ".bmp" and has at least 26 bytes. I try 100000, -40 and 1<<30. These give a huge side, a negative width, and a size whose pixel data would reach far past the file. Which of them the loader rejects and which it draws from is for the loader to decide. The test only demands that nothing breaks.

The shared check is `ExpectUsable`. It sets the skin file through `SetSkinFile` on a temp copy and pumps messages. It then walks the window through sizes of 1×1, 600×420, 5000×5000 and back to 400×300. After each step it sends `WM_SKINREPAINTFRAME` and expects a client rect with no negative extent. At the end it expects the HWND still to exist. A `SCOPED_TRACE` with a short label tells me which hostile case failed, since the same assertions run many times.

The version case needs the raw package before compression. I read the stored entries again and call `BuildSkinPackage`, then flip a bit in the first byte, which holds the version word. I compress the result with `TLZH::Pack` so that it reaches the version check and is not rejected as damaged LZH. After loading it, `data->Skin()` must still be the same pointer as before. This is the same "old skin stays" rule the damaged-file test pins down, reached by a different path.

Leaks are the other half. I count GUI objects with `CountGuiObjects` before the hostile runs. Then I load the stored good skin again and pump. I expect `GrewAtMost(before, ..., 8)`, a small allowance for caches that stay legitimately. A hostile skin that leaves regions or bitmaps behind on every load would exceed that across this many loads.

Finally I post `WM_CLOSE` and wait for `Closed()`, so closing still works after all of this. If any of these cases crash or loop in the frame painting, the fix belongs in the skin code, not here. This test is the harness that will show it. I need new includes for the BMP writer, the LZH packer, the GUI object counters and `<cstring>` for memcpy.